The wprintf call that reports the relay result in Measure is wrapped differently from the style the formatter applies in the rest of the benchmark sources. It should be laid out the formatter's way, so that running the formatter leaves the tree unchanged and real edits are not buried in reformatting noise.

Measure prints its result with a single wprintf made of two adjacent wide string literals, followed by chunk, kReadSize, a, b and the guarded ratio b > 0 ? a / b : 0.0. Today the first literal starts right after the opening parenthesis, and the continuation lines line up under it. That differs from what I am doing in the sibling files, where calls that run past the column limit get re-broken: long calls break after the open parenthesis and take a fixed indent, as in the IdleSection wprintf. I want this call to follow the same layout, so I move the whole argument list onto its own lines with a fixed indent.

This is layout only. The format string, its literal concatenation, the argument order and the division guard stay exactly as they are, so the output does not change. I leave the `!complete` line and the rest of the function alone. Because behaviour is the same, the useful check is that the benchmark still builds and the formatter reports no further changes.